The routine that converts a floating-point value into the class library's decimal form (18 significant digits, as the x87 produces them) formats the value more than once. It uses one 30-digit formatting pass to find the decimal exponent and separate 40-digit and exact passes to round. The reasoning that 30 digits always give the right exponent is argued only for doubles, yet the template also serves the x87 extended type. I want the digit count and the rounding to come from one consistent expansion, correct for both types. The output for ordinary doubles should not change.

Today `decompose` estimates the power of ten from `ilogb`. It then calls `to_chars` with 30 digits of precision only to read the true decimal exponent, and uses that exponent to choose how many digits to keep, 17, 18 or 19. After that, `roundedDigits` formats the value again with 40 digits, falls back to the exact expansion when the tail reads "5000...", and rounds half to even. When 19 digits were kept, `decompose` drops the last one by hand with a second half-to-even step.

The weak point is the first formatting pass. Its comment says 30 digits cannot round up to the next power of ten because no double lies that close below one. That argument covers doubles only, and the template also instantiates for the extended format, which has far more exponents and a wider significand. I have no proof that some extended value doesn't sit within a 10^-31 relative distance below a power of ten. If one does, the exponent used to compute `count` would be one too high. It would also disagree with the exponent `roundedDigits` reports from its own 40-digit pass. The two passes are also simply redundant work.

I'll form the 41-digit expansion once, with precision 40, and take both the exponent and the rounding decision from it. The comment will say that 41 digits are enough to give the true exponent for any value. The tie check reads the digit at `count` and requires zeros after it, as before. Only in that case do I redo the expansion at `exactDigits<T> - 1`, which also recomputes the exponent. I'm splitting the old lambda into a plain `expansion` helper that returns the digits and the exponent, and the rounding into `roundHalfEven(digits, count, exponent)`. The 19-digit case then becomes a second call with 18. It behaves as the hand-written step did: after the first call the string has exactly 19 digits, so there is nothing past the 19th and the "rest" test is false. I'm not keeping the option of asking `to_chars` for `count` digits directly. The library must round half to even on the exact value, which correct rounding already gives, but the 19-digit case needs double rounding, and that needs the digits anyway.

Edge cases to watch. `count` is clamped to 17..19, so indexing `digits[count]` in a 41-character string is safe. A carry out of `addOneUnit` (all nines) bumps the exponent, and the second rounding must use the updated string and exponent, which it does because `exponent` is passed by reference. Zero still returns early. Trailing zeros are stripped after both roundings, as before. The digit-count comment says 11505 while the constant is 11520. I'll soften it to "about 11500" rather than touch the value, since the constant only needs to be large enough.

Nothing outside this function should need to change as long as `Decimal` keeps `digits`, `exponent` and `negative`. It is still worth checking whether anything else called `roundedDigits`, since it goes away.

Tests should pin down that doubles give the same results as before across ordinary values, exact ties at 17, 18 and 19 digits, and values just below a tie that the 40-digit pass would misread. The 19-digit double-rounding path needs a case, and so does an all-nines carry. For the extended type the tests should cover subnormals, which exercise the longest exact expansion, and values as close below powers of ten as can be found, with the exponent and digit count asserted.